The start-up data work (migrating old shots, cleaning leftovers, loading the first pack) is spread out. Its error-catching entry point sits in the load/unload file, away from the migration code it guards. The pack-number console variable's name is retyped as a string in several storage and UI files, where one typo would silently break pack selection. The path helper is filed under storage although it is not storage-specific. The code should be tidied with no change in behaviour.

Today `runStartUpWork` lives in the entry-point file. It returns at once when `oldDataMigrated` is not 0. Otherwise it calls `migrateOldData` inside a try, and on a `std::exception` it sets `oldDataMigrated` to 1 and logs "Training pack error: …", so a file-system failure is reported once rather than escaping the host's callback. `migrateOldData` is in the migration file. It fetches the pack-number cvar by the literal "TrainingPackNum", as do `loadTrainingPacks`, `placeInPackList`, `createTrainingPack`, `deleteTrainingPack`, the import path and the packs tab.

I am moving `runStartUpWork` unchanged next to `migrateOldData`, with its comment and its `<exception>` include, and repointing the entry file's header comment there. I am not folding the try into `migrateOldData` itself. The guard belongs to the host-callback entry point, and `migrateOldData` is probably reached in other ways too. Every "TrainingPackNum" lookup switches to the shared name from the console-variable header. That constant must hold exactly the same string, or saved settings and the pack selection lose their binding. The Utf8Path include moves from storage to platform in each storage file that uses it.

A test should pin down three things. A throwing migration is logged once and not retried. A second call is a no-op once `oldDataMigrated` is set. The pack-number cvar is still found under the same name.